Output file names are mangled whenever an input name is not valid UTF-8. A Latin-1 "é", stray high bytes or other non-text bytes get replaced on the way to the encoder, so the output lands under a different name than the input suggests. Long names have a second problem: a numbered second output such as "(1)" can push the name past the filesystem's name limit, or cut a multi-byte character in half. File names should be handled as exact bytes from input to output, and every output name should fit the limit without splitting a character.

Today the job builder sends names to the engine through a helper called Utf8, which is just QString::toStdString. Names come back through FromUtf8, which is QString::fromStdString. Any byte sequence that is not valid UTF-8 is lost at the first step. A name like "lat\xe9" or "bad\xff\xfe\xc3" becomes replacement characters, and the encoder writes to a name that never existed. ReserveOutputName also checks for collisions with QFileInfo::exists. That goes through the same text decoding, so it can look at the wrong file.

I want a single byte-exact conversion between QString and std::string, used everywhere a name crosses to the engine, probably in a shared app helper. It has to round-trip arbitrary bytes, which QFile::encodeName and decodeName do not do for bytes that are not valid in the local encoding. The existence check should go through the same path. I'm keeping the Utf8 and FromUtf8 names and only changing their bodies, which keeps the call sites untouched. Other places that read names need the same treatment: dropped-file filtering, command-line "file:" addresses, and probing. Those are being handled alongside this.

Length is a separate concern. The output stem has to be cut so that stem plus ".avi" stays within the name limit, and it has to be cut again when "(1)" is appended. The cut must never land inside a UTF-8 sequence. Where that truncation lives still needs a careful look, probably in the unique-name logic.

The builder test should pin all of this down. I'll copy a real clip to byte names with std::filesystem::copy_file so no text layer touches the names. I'll submit the same input twice, so the second output needs a counter. For each case I'll check the bytes of OutputFiles, the encoder task's FileName, and the row's Name. The cases are Latin-1, invalid bytes ending in a lead byte, a 4-byte emoji, an embedded newline, and a leading dash. There are also two long stems. A stem of 251 'x' gives 251 bytes, then 248 with "(1)". A stem of 247 'x' followed by "é" and "yy" gives 251, then 247, because 248 would split the "é". A SCOPED_TRACE of the hex stem keeps failures readable.